When a model file brings its own lights, the number of lamps read from it is fixed at three, whatever number of light slots the scene state actually has. The lamps taken from a file should match the scene's own light slots, so none are dropped or left unfilled if that count changes.

Right now takeLightsOnce runs only when the item has not yet taken file lights and the importer's scene reports at least one light. It calls FileLights::Read with a hard-coded SceneLightCount of three. That constant lives in this file and is probably a copy of the size of the scene's light list held in item->manager->state.lights. If that list ever grows or shrinks, the two drift apart: FileLights::Read would then fill too few or too many lamps for what applyFileLights and the scene expect. I'd rather ask the state for its size than keep a parallel constant, and cast it to unsigned to match Read's parameter. I can also drop the LoadTasks.h include, which I believe only supplied what that constant needed, but I still need to confirm it isn't used elsewhere in the file.

One edge case: if state.lights is empty, Read gets zero slots. I need to check that Read and applyFileLights handle that without indexing out of bounds. A test should load a file with more lights than slots, and one with fewer. It should assert that the number of lamps applied equals state.lights.size(). It should also check that lightsFromFile is set only once.